When a table row's record header has a single flipped bit, recovery either decodes the row wrongly or gives up on it, even though the cell's size on the page says exactly how long the payload is. The wanted outcome: such a row comes back with its original values whenever exactly one bit flip explains the damage, and the recovery log reports how many records were mended. Separately, cells with a zero-length payload should no longer be treated as rows.

Today RowEmitter::Decode builds a CellPayload and, when the payload lies wholly on the page, hands the local view straight to DecodeRecord. A header whose sizes no longer add up to the payload length gets no attention before that. A zero-length payload is also decoded, though it can hold no record; it is probably a zeroed cell or a page cut short. I reject it beside the existing validity check. For the header, I only try a repair when the payload length is trustworthy. That is when the cell's extent on the page, which is cellSize or the rest of the usable area, lies between the varint bytes plus the length (at least 4) and 3 bytes more. A looser guess would let noise pass for repairs.

The repair is done only when RecordAccountsFor says the header fails and FindHeaderFlip finds exactly one bit whose flip makes it account for the payload. If there are several candidates, it is left alone. I copy the payload into a member buffer, mended_, flip that bit, and decode from the copy. That way the page itself stays untouched and the view outlives the branch. A counter, mendedHeaders_, feeds a log line after the walk, so RowRecovery and IndexRowRecovery must expose their emitter. The overflow path is not touched. Tests should cover three cases: a one-bit header flip that gets mended and counted, an ambiguous flip that is left alone, and a zero-length payload that yields no row.